When the scene window opens, its screen is built and its text measured before the window maps, and its children can come on screen early. That early showing sets up things like the accessibility bridge ahead of the window. The window should map at its final size first and paint nothing until the whole page is ready, so its first frame is the complete screen.

Right now makeRootView returns a plain QWidget, and the RootView constructor always builds its screen at once. It also refreshes permissions right away for onboarding, so showScene adds a fully built page to the window before window->show(). I want the build to be deferred on request. RootView takes a build mode, and it gets a public buildScreen that does nothing when a screen widget already exists. The onboarding permission refresh moves into buildScreen, so the states are still read as onboarding is built. makeRootView has to return RootView so showScene can call buildScreen. The fallback builder in the delegate keeps building immediately.

In showScene I keep the root hidden and disable updates on the window. Then I show the window and queue a call that builds the screen, shows the root, activates the layout and turns updates back on. If a quit was requested in the meantime, the queued call skips all of that. A test should check what the window holds at its first paint, for both settings and onboarding: the screen exists, is visible, and is laid out, and the window already has its final size.